The two tests that run against both SQLite and PostgreSQL, the user-account test and the library approval-flow test, each carry their own copy of the two-row data table. Each also repeats the same setup: skip when PostgreSQL is missing, start the throwaway cluster once, then choose a file or the cluster's URL. Any further test that should run on both databases, for example around how the machine-token refusal is written to the audit, would have to copy that block again. I want one shared way to declare the rows and obtain a row's database, with unchanged skip and failure behaviour.

Today `users_data` and `library_data` are identical bodies: they declare a bool "postgres" column and add the rows "sqlite" (false) and "postgresql" (true). In `users` and `library` the same three steps follow the fetch. If the row is PostgreSQL and `PostgresProcess::available` says no, the test skips with the reason. If the cluster has not been started yet (`pg_.port() == 0`), `pg_.start` must succeed, checked through QVERIFY2. Then the database is either `pg_.url()` or a file in `dir_`, named differently per test ("users.sqlite", "flow.sqlite"). The only real difference between the copies is that file name.

I'll pull the rows into a static helper, `databases()`, and make each `_data` slot a one-line call to it. The setup goes into a member function, `database(postgres, file, &skip, &why)`. It has to be a member because it reads `pg_` and `dir_`. Both helpers belong under the plain `private:` section, not `private Q_SLOTS:`, or QTest would try to run them as test functions.

The awkward part is that QSKIP and QVERIFY2 only work from the test function itself, because they return from it. So the helper cannot skip or fail on its own behalf. It reports the outcome instead. `*skip` is set when PostgreSQL is wanted but unavailable. An empty string means it could not produce a database, with `why` filled. The caller then does QSKIP when `skip` is set and otherwise QVERIFY2 on a non-empty result. Returning an empty string on the skip path as well keeps the logic simple, because the caller checks `skip` first.

I need to make sure the behaviour is unchanged. Unavailability still leads to a skip, not a failure, and it is tested before any start attempt. A failed start still fails the row with the start's reason. The SQLite path never returns empty, so that check cannot trip for the "sqlite" row. The cluster is still started lazily and only once, since the `pg_.port() == 0` guard stays. Whichever test runs first starts it, and later tests reuse it. The file name comes in as a `const char *` and goes through QLatin1String. That is fine for these ASCII names.

Nothing in the tests' assertions changes, so the test for this refactor is the existing suite. Each of `users` and `library` should still pass on its "sqlite" row. Each should still skip cleanly on "postgresql" where PostgreSQL is absent, and run against the shared cluster where it is present. The audit now probably collapses token refusals into at most one row a second, with the rest counted into it. A test covering that could reuse these two helpers to run on both databases. Whether one is added still needs a look.